When a table flush fails, the error names a hidden temporary file, for example "Cannot write file .~Nut.DB.tmp (disk full or not writable).". That name means nothing to a user. The message should name the table's own file instead, such as Nut.DB or Nut.PX, for both create and write failures. A failed flush must still leave the previous files in place, keep the rows in memory, and let a later flush succeed.

Today the pending-file writer builds each temporary path itself as ".~" plus the name plus ".tmp" beside the target. When a FileError comes up, the EngineError it throws uses nameOf(p.temp), so the user sees the temporary name. I want the temporary file made by platform::CreateFileBeside(p.target) rather than by a fixed name. I also want the create and write messages built from nameOf(p.target), with a comment saying why. The cleanup with RemoveFileQuietly on failure stays as it is. The replace message already names the target.

That breaks the existing test that forced a create failure by putting a directory at ".~Nut.X06.tmp". Once the temporary name is no longer fixed, that trick is fragile. It is cleaner to install a FailingFileLayer::Scope that fails on FileCall::Open while flush runs. The test should then check the exact text "Cannot create file Nut.DB.". Nut.DB is probably the first file written, so it is the first to fail. The disk-failure cases need their expected strings changed to Nut.DB and Nut.PX. The test should still confirm that the directory snapshot is unchanged after the failure and that the rows are written once the scope ends. Other tests that expect the old temporary names probably need a look too.